When the database server goes away while an uploaded reading is being stored, even during the commit, the upload currently reports the reading as simply not stored. It should instead report that the database is unavailable, so the device can retry later rather than treat the reading as rejected.

Today StoreUploadedReading returns whatever StoreRouteReading returns for route readings. Any DatabaseError is logged and mapped to kReadingNotStored. That made sense when the only backend was an SQLite file. Now SqlConnection can also talk to a PostgreSQL server, and that connection can break mid-write. A lost server has stored nothing. It is a transient outage, not a reading the store refused, and the caller needs to tell the two apart so it can retry. So after StoreRouteReading returns, I check context.main.Connection().Lost() and return kDatabaseUnavailable if it is set. That covers a commit that failed without throwing.

In the catch block I map to kDatabaseUnavailable when either error.Unavailable() is true or the connection reports Lost. Otherwise it stays kReadingNotStored. I rely on both checks because the driver's error text may not always classify a broken connection. File connections never report Lost, so SQLite behaviour stays as it is.

I leave the off-route upsert's return value alone, though its thrown errors now get the same mapping in the catch block; it probably wants the same treatment and needs a look. I also need to confirm that callers handle kDatabaseUnavailable as retryable. Tests should pin three cases: a connection dropped during the commit yields kDatabaseUnavailable, a refused statement still yields kReadingNotStored, and a normal store returns the stored value.